The multi-workstation test helper can release child processes together only once, at the start. Tests in which several children repeat a step in rounds have no way to line them up again, so a round cannot reliably begin at the same instant on every workstation. Children need a way to wait for all others at the start of each round, and to learn how many workstations run.

Right now the parent creates an empty `los` file once every child has written its `bereit.N`, and `AmStart` in each child simply waits for that file to appear. After that, the children run on with no further common point. The only way to coordinate is `SetzeMarke`, which goes from a child to the parent. For races such as two workstations keying the same file at the same moment, the children have to meet in rounds. For that, each child must know how many workstations to wait for.

I'll have the parent write the count into `los`. It writes to `los.neu` first and then renames it, so a child never reads an empty file. `AmStart` stores the count, and `ArbeitsplatzAnzahl` returns it. `Treffpunkt(name)` creates `treff.name.N` and waits until the files for all numbers from 0 up to one less than the count exist. It returns false if the time limit runs out, for example because a child ended. With no signal folder it returns true, so a test run on its own goes straight through. Round names must be unique per round, because the files are never removed. A test should show that children released together pass a meeting point, and that one leaving early yields false.